A relaxed coordinate scan that is interrupted has to be rerun from its first point, which wastes every optimisation already finished. A rerun of the same input should continue after the last completed point. A scan with different fixed coordinates or target values must start fresh.

The scan driver is about to keep its points between runs (path coordinates, energies, arc values, Hessian) through the same keep mechanism the other path tasks use. When a rerun starts, it resumes only if the kept file belongs to the same input. As far as I can tell, "same input" is decided by the records named in kKeyRecords: theory, molecule, basis, functional, grid and the Opt.* settings. Neither Opt.Kfix (which coordinates are fixed) nor Opt.Rfix (their start and end values) is in that list. So a rerun with a different fix= or value= would probably be taken as the same input and would carry on from points computed for another scan.

I am adding both records to the shared list rather than giving the scan its own list. That keeps one definition of input identity. I still need to check how the keep code fingerprints a record that does not exist, so that other path tasks without Kfix/Rfix behave as before. Opt.Hx stays in kKept. A test interrupts a scan about two-thirds of the way through its evaluations and reruns it. The rerun must print "continuing the scan after point 2", use fewer evaluations, and give the same energies to 1e-9.